Every place that shows a severity or source-health dot next to text has to build its own wrapper column with a top margin to line the dot up with the first text line. That setup is repeated and easy to get wrong. Callers should only have to say how far down the dot sits.

Right now ColorDot is a fixed 9 by 9 widget that fills its whole rect. To line it up with the first line of text, HistoryRow, SourcesTab::buildRow and EventRow each wrap it in a throwaway dotColumn widget. Each wrapper gets a QVBoxLayout with a top content margin of 5 or 4 and a stretch under the dot. That is an extra widget and layout per row, and the offset lives far from the dot it affects. I'll move the offset into ColorDot itself. The constructor takes a topOffset and stores it in m_topOffset. The widget's fixed height grows to 9 plus the offset. paintEvent draws the ellipse at (0, m_topOffset, 9, 9) instead of filling rect().

Callers then add the dot straight to their row layout with Qt::AlignTop. That is what keeps it from being centred in a tall row. I'm making topOffset a required argument, with no default and no explicit. That way the compiler flags every existing caller. Any call sites I haven't found still need a look. A test should check that the dot's size is 9 by 9 plus the offset and that the dot is drawn at the right vertical position. It should also check that SourcesTab still finds the dot by the "health" object name.